Cutting an HL7 line into fields is a hot path, and today it reads every delimiter kind and the non-ASCII bytes at full detail for each block of the line. Most blocks hold only field and component separators, so much of that work is wasted. The cut should get faster on such ordinary lines while giving exactly the same segments: the same name, fields, components, repetitions and ASCII flag. A field with no component separator must still read as not split into components, with an empty component list.

Right now cut_line calls block_marks on the first block to get a full BlockMarks. It takes first_bar from the lowest field bit, or from line.find when the first block holds no field separator, and hands that whole BlockMarks to cut_fields. cut_block then gets a cuts mask, the marks and a non_ascii accumulator for every block. So the common case pays for separate masks it rarely needs. I want a lighter per-block read: a union of all delimiters, the field separators, one "unusual" mask for repetition separators and escape characters, and the non-ASCII bits. That is enough to cut plain blocks, and the full marks are needed only when the unusual bits are set. block_marks and the new read share one helper for the short tail of a line, so the logic for the last block stays in one place.

The name's ASCII status is the only thing cut_fields still needs from the first block, so it takes a bool instead. When the first separator lies in the first block I mask the non-ASCII bits below first_bar. Otherwise I fall back to is_ascii on name_. Lines with no separator keep the is_ascii(line) path. cut_block loses its cuts and non_ascii parameters. Where the non-ASCII accumulation moves needs a careful look in the implementation.

The faster cut will probably record a plain field as one component, so component_count can be 1 without a real split. has_components therefore has to mean more than one, and components() returns an empty span when the field is not split, so callers see what they saw before. Any code that reads component_count directly still needs checking. Tests should pin these cases: a field without a component separator gives empty components and has_components false; a non-ASCII name with its separator inside and beyond the first block; short lines under one block; lines with no separator; blocks holding repetitions or escapes that take the mark-by-mark path. In each case the output must match the current results.